The `holidays` command in zendrik-cli prints the holidays for exactly one year, either the whole table or one `--set`. That is the only output. Anyone who wants the dates in a calendar app or a spreadsheet, or who wants several years at once, has to run the command over and over and reformat the text by hand. The command should be able to cover a span of consecutive years. It should also be able to write an iCalendar file to a given path, or print CSV on stdout, for the whole table or one named set. The span must not run past 2099.

Today runHolidays accepts one positional YEAR, bounded to 1900..2099 by literal numbers, and an optional --set. It builds a list of holiday indices from either the set's SetGlied or the full table. For each index it prints FeiertagDatum for that year, or '-' when the holiday has no date that year, followed by a tab and the name. There is no way to ask for more than one year, and no machine-readable output. That is the gap users hit when they want to import the dates elsewhere.

I want three additions. The first is --years N, which repeats the output for consecutive years. The second is --ics OUT, which writes a calendar file. The third is --csv, which prints comma-separated rows to stdout. The last two make no sense together, so I reject that combination with the usage text, the same way a wrong positional count is rejected. I also widen the usage string to list everything.

The year bounds should come from shared constants, kFeiertagFirstYear and kFeiertagLastYear, along with a kFeiertagMaxYears cap, instead of literals. The GUI export probably needs the same limits. I keep the existing "YEAR takes 1900..2099" message text. --years is validated as a whole number in 1..kFeiertagMaxYears, and the last year, year + n - 1, must not exceed kFeiertagLastYear. Otherwise FeiertagDatum could be asked about years the table isn't meant for.

For the export paths I don't want to rebuild formatting logic in the CLI. The calendar layer should own it: FeiertagTermine turns a table, a set index (-1 for all) and a year range into dated entries, and FeiertagCsv and FeiertagIcs render those entries. That means the set lookup has to happen before the output branch. So I hoist `set` and a calendar name out of the --set block. The name defaults to the translated "all holidays" text, or is the set name as given, and the ICS file uses it as its title. The ICS also takes ctx.model.clock() so its timestamp is controllable. Combined with the setNow helper in the context, that keeps the output reproducible in tests. The file is written with WriteFileAtomically, so a failed write never leaves a half-written calendar. On failure I refuse with a critical prompt built from the export-failed text, the path and the error. On success I print only the number of entries. For CSV I flush ctx.out before writing the UTF-8 text.

The plain text path stays as it is in per-line format. It just gains an outer loop over the years, giving one block per year in table or set order. With a single year the output is unchanged. A missing date still prints '-'.

Other pieces need to follow. The new headers have to exist: FeiertagKalender for the termine and the renderers, FeiertagTexts for kFtAllHolidays and kFtExportFailed, and AtomicFile. The texts need entries in the language table. Tests should pin down several things:
- --years with a single year prints exactly what the old command printed.
- A span ending in 2099 is accepted, and one reaching 2100 is refused.
- --years 0 and values above the cap are refused.
- --ics together with --csv is a usage error.
- An unknown --set still gives "no holiday set named …".
- CSV for a known set lists the expected dates in order.
- An ICS written under a fixed --now-style clock is byte-stable.
- The printed count matches the number of entries.
- A write to an unwritable path refuses and leaves no file behind.